Only the launcher's start-up makes a write past the file-size limit fail instead of raising a signal. Any other program that installs the error handler can be killed by SIGXFSZ midway through a log entry, leaving that entry torn. Every program with the handler should meet the limit as a full disk and keep its log whole.

Today RunOrbenta calls platform::FailWritesPastTheFileSizeLimit before it registers any procedures, and the start-up header lists that call first. ERRORSYS only installs DEFERROR as the error hook and initialises the kit. A program that installs the handler without going through RunOrbenta leaves SIGXFSZ at its default action. When DEFERROR appends its HTML log entry and crosses RLIMIT_FSIZE, the process ends partway through the write and the entry stays torn. The protection belongs with the code that writes the log, so I move the call into ERRORSYS ahead of SetErrorHook and drop it from RunOrbenta together with its include. I don't ask each program to remember the call. The uninstaller has no handler, so it still has to make the call itself first thing, and the platform header's comment needs to say that.

The start-up header's comment must now list registration first and describe ERRORSYS as the step that sets the limit behaviour. The error handler's header comment needs the same update. A test should run in a child process that has the signal at its default action, set a size limit at several offsets into the entry, call only ERRORSYS, and raise a fatal error. It should expect the fatal exit code rather than death by the signal, and a log cut back to its last whole entry.